The DX log window shows which country file is in use, but the only way to get a newer one is to fetch it by hand. Operators want a button in the window that downloads the current country file. When the download cannot be done, for example because no host answers, the window must say so in plain words. It must give the button back so the user can try again, and it must leave the country file already in use untouched.

The DX log window already shows a line about the country file, and its tests cover a status that follows the log, a refused non-log file and "Needed only". Nothing lets the user refresh the country file from the window. I add an updater object that the window is handed, built on a target directory, with a settable URL and timeouts. The window gets a button named UpdateCountryFile and a label named CountryFileMessage. Injecting the updater rather than having the window own one keeps the network address and the timeouts under the test's control. A test then never depends on a real host.

The failure path matters most. While a fetch runs, the button is disabled so it cannot be started twice. When the fetch ends in error, the label's text starts with "Country file not updated: " followed by the reason, and the button is enabled again. The file must be written only on success, probably through QSaveFile or a temp file that is then renamed, so a failed or partial fetch never leaves a cty.dat behind. The connect and total timeouts have to end a hang too. Otherwise a dead host would keep the button disabled forever. Success and the refreshed country file line still need wiring in the window and its owner, and I'll check how the table reloads afterwards.

For the test I want a port that refuses connections. I listen on localhost with QTcpServer, note the port, and close it again, then point an https URL at it with short timeouts. The test checks that the button is visible and that it is disabled right after the click. It waits with QTRY_VERIFY2 for the message prefix, printing the actual text if it never shows. Then it checks that the button is enabled again and that no cty.dat exists in the fixture directory.